When a patient is registered or a new exam is started from the exam browser, the browser does not select the patient that was saved. The new exam also ignores the doctor chosen in the browser's filter and uses the clinic's active doctor. The browser should show the saved patient under the right filter, and a new exam should start with the doctor the user picked.

Right now the browser hooks `novoExame` and `cadastraPaciente` receive no browser. The installer hands the registration and the new exam a static stub `NavegadorExames` whose reload and select methods do nothing, whose doctor is empty and whose doctor count is zero. The new exam takes its doctor from `Infos.MedicoAtivo`. After the registration hook returns, the browser refills the doctor list and relists its patients, and after the new exam it only relists them, so any request to select the patient that was saved is lost. The registration callback also looks the patient up again by name through `TDPacientes`.

The fix is to pass the browser that opened the window into each hook. The header only needs a forward declaration of `TfrmExames` for this. The installer can then wrap that browser in a real `NavegadorExames` adapter instead of using the stub. The browser needs `RecarregaMedicos`, which refills the doctor list and keeps the current filter, and `SelecionaPaciente`, which selects the requested filter, falls back to "*** Todos" when that filter is not offered, and finds the patient by name. The browser's call sites must pass `*this`. Tests should check that reloading keeps the chosen filter, that a patient registered without exams shows under "*** Sem Exames", and that an unknown filter falls back to all patients.